The staging-lines test picks the file path it checks through a tangled nested conditional. Two of its branches are identical, so the reverse test does nothing. It also dereferences an optional that could be empty. The path choice should read plainly: the new path, otherwise the old one.

In `SelectionThenRestMatchesGit`, the path is picked by a nested conditional. It starts with `staging.reverse() && diff->newFile.path`, but that arm and the next both yield `diff->newFile.path`, so the reverse flag never changes the outcome. The rule is simply the new path if there is one, else the old path. The whole result is then dereferenced with `*`, so a diff with neither path would dereference an empty optional instead of failing cleanly. I'll collapse it into one expression: `*diff->newFile.path` when present, otherwise `diff->oldFile.path.value_or("")`. That matches the rule the CLI now uses when it prints a single path for a non-rename in its stat listing.

The `base` computation stays as it is, since it still depends on reverse. While here, I'll brace the single-statement `if (selection != all)` so it matches the loop around it. For every diff that has a path, the rewrite should pick the same path as before, so the existing parameterized cases should keep passing unchanged.